The application's user preferences (save format, size option, JPEG and TIFF compression, print layout, crop size, page setup and so on) live as loose mutable globals. Any code can assign them, and writing them back to stored preferences is a separate call that callers must remember. The print and save code reads these globals piecemeal, so a single save can take its format and its other options at different moments. I want the settings to have one owner that changing a value always persists. The print window should read and commit through it, and each save should use one consistent view of the settings.

Today the print window reaches straight into globals. The helper that copies the page setup for a dialog or print job dereferences `g_printInfo` for the printer name, output format, PDF file name, page layout, colour mode and duplex. `pageSetup` loads the print info if the global is empty. Its completion handler then checks for a null `g_printInfo`, writes the new page layout into the global, and calls `storePrintInfo` itself. The save path reads `g_saveFormat` in several places. It also asks `ZPSaveFormatViewController` for the final image size, export compression and the format's extension, so a view controller's statics serve as a settings source.

The trouble is that nothing ties reading, changing and storing together. A caller that sets a global but forgets to store loses the change on relaunch. In the save path, `saveRendered` computes the target from `g_saveFormat` and takes compression from another place. `startSave` then reads `g_saveFormat` again when it builds the queued job. So the format used to pick the target, and the one the worker writes, are two separate reads of a mutable global.

The settings are moving behind `ZPAppSettings` accessors and setters, and the stored setters write to `Defaults` as they assign. Here that means reading the page setup through `ZPAppSettings::printInfo()` and committing page setup with a single `ZPAppSettings::setPageLayout` call when the dialog is accepted, instead of mutating the printer object and storing by hand. The dialog still works on a copy, so Cancel changes nothing. I could keep the view controller's statics and just swap the globals underneath, but size, compression and extension are derived from settings, not from a panel. So I'll use a `ZPSaveSettings::current()` snapshot for the final size, compression and extension.

The key structural change is that `startSave` takes the format as a parameter instead of capturing the global in its lambda. `saveRendered` takes one snapshot and passes `settings.format` to both `targetFor` and `startSave`, along with `settings.compression()`. `saveImage` already receives compression from its caller. It reads `ZPAppSettings::saveFormat()` once and uses that value for both the target and the write. The replace question and the extension choice in `runSavePanel` read through the same accessors.

For edge cases: the old handler guarded against a null print info before setting the layout. Now that check lives inside `setPageLayout`, and I still need to confirm it copes when nothing is loaded yet. Otherwise `pageSetup` loading first should cover it. The `own` extension logic stays as it is: an allowed typed extension wins, otherwise it falls back to the current format's extension. Other callers of `startSave` have to be updated for the new parameter. The settings implementation, the format view controller and the tests must stop touching the removed globals.

Tests should pin down a few things. A print job runs on a copy, so the stored page layout is unchanged afterwards, and the existing test can check this through `ZPAppSettings::printInfo()`. Accepting page setup updates and stores the layout, while cancelling leaves it alone. A saved file is written in the same format its target was computed for. Test setup and teardown should save and restore values through the setters, since those now persist.